Over IPX, the adapter driver cannot load new firmware onto an adapter today. Setting the flash items (begin, block, end) on a port should put the adapter into program mode, send the image blocks and return it to print mode. Adapters without flash support should refuse. Without this, IPX-attached adapters cannot be upgraded.

Right now the class handles name, reset, parms and advanced settings in setInfo, and waitForRestart takes no pause. A flash update needs more than that. It has to capture the port so no print job interferes, then switch the adapter to program mode with a "Control LPA" request. After that it opens the job with the six-byte begin record and streams each block through job-data packets, dropping the block's two-byte length prefix. At the end it leaves program mode and waits for the adapter to restart. That restart after a flash takes much longer than after a plain reset, so I'm giving waitForRestart a pauseMs argument instead of hard-coding another wait. The work splits into programMode, flashBegin, flashBlock and flashEnd so setInfo can dispatch items 132–134 directly. Ports whose ReplyFlag is clear get NET_BADID.

On errors, flashBegin releases the capture if program mode or the open fails. flashBlock rejects a null block, a length under 2, or a length where length + 8 exceeds maxPacket. The test should pin these down. It should check that the simulator's flash image equals the concatenated block payloads, that no print job data arrives, that the port is released afterwards, and that a resync event fires for the port. The simulator must also learn program mode so it collects the image.